When a line of a line file ends with a CR LF and the end of a slot falls between the CR and the LF, the line round-trips only while the slot after it stays empty. If a program puts text into that slot, the write-back joins it onto the long line and loses the line break. A file the program made itself can hit this too, because a 1023-byte line written with its CR LF splits this way when it is read again. A text put there should read back as its own line, and the unchanged case should still be written exactly as the file had it.

Separately, a cache that could not load its file should not write a plain file over a name that resolves to a resource archive member, because that file would hide the member.

Today `ContinueFullSlot` handles a full slot whose last byte is `\r` when the next file byte is `\n`. As long as a slot follows (`j + 1 < LINE_FILE_LINES`), it overwrites that CR with `\0`. The slot is marked `continues`, and the LF is read into slot j + 1 as an empty line. `WriteLines` then writes slot j without a line end, writes the empty slot j + 1, and adds `\r\n`, so an untouched file comes back byte for byte. The problem is that the line break now exists only in that empty slot. A text put into slot j + 1 is written straight after slot j's bytes, and the two lines become one. Putting a shorter text over slot j itself comes out right only because slot j + 1 still supplies the CR LF.

The fix is to stop throwing the CR away at load time. I keep the CR in the slot and record the split in a new per-slot array, `splitLineEnd`. At write time, a new helper, `LeavesOutSplitCr`, drops that CR only while all four conditions still hold: the slot is marked, the slot is still full at `LINE_FILE_LINE_BYTES`, its last byte is still `\r`, and slot j + 1 still starts with `\0`. In that state the empty rest's `\r\n` is the file's own line end, so nothing changes for an untouched file. Once a text sits in j + 1, the CR is written. A lone CR already counts as a line end on reading, so the long line ends there and the text reads back as a line of its own.

I could instead clear `continues[j]` or put the CR back whenever a put lands in j + 1. That would mean reaching into every put path, and a later put of an empty text would have to undo it. Checking the live bytes of both slots at write time needs no bookkeeping beyond the flag. It also covers the case where slot j itself is overwritten: the slot is no longer full or no longer ends in `\r`, so nothing is left out. `Clear` must reset the new array along with `lines` and `continues`, and the struct's comment should say what the flag means.

Several edge cases need care. At the last slot nothing is marked: the LF becomes the first byte of the tail, which is copied as it was, and the CR stays in the slot and is written as before. A text "short" over slot 0 still writes "short" with no line end (the slot still continues), then the empty slot 1 with its CR LF. That gives "short\r\nnext\r\n", which matches what the old code wrote. The length check uses the exact slot size, so a slot that is shorter but happens to end in CR is never trimmed.

The second need is in `MayWriteBack`. An unread cache is refused today only where a file may exist under any letter case. It should also be refused where `MayResolve(resourceArchive, name)` finds an archive member, because a plain file would hide that member. The ini table's write-back guard takes the same test, and the header comment on `unread` has to say so.

Tests should cover a text put into the empty rest (written as line + "\rXYZ\r\nnext\r\n", reading back line, "XYZ", "next"), the rest put back empty (the file unchanged), and a text over the long line. They should also cover a file a program makes itself with a 1023-byte line, reloaded and given a new line 1. For the archive side, the refusal cases probably need one where only the member's extraction gets memory.